Several lines in the Python binding registration code run longer than the project's formatting style allows. These include the `entries` getter loop in the CompactSummary binding, the `get_format_name` lambda on the schema serializer, and the `validate_data` static on the migrator. Sibling files have drifted the same way. The sources should be reformatted to match the formatter's output, so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The binding registration functions contain three constructs that spill past the column limit. In `registerCompactSummary`, the `entries` getter has its for-loop and its `emplace_back` body on one line. In `registerSchemaSerializer`, the `get_format_name` lambda, which casts to `ser::Serializer` and calls `getFormatName`, sits on one line inside `.def`. In `registerMigrator`, the `validate_data` name and its lambda calling `PH5PH6SchemaMigrator::validateData(bytesVector(data))` share a line. The fix is to wrap them the way the formatter would: move the loop body to its own indented line, break the lambda body into a braced block, and put the method name on its own line ahead of the lambda.

I am not hand-picking another wrapping style. The point is to match what the formatter produces, and the sibling files get the same treatment: switch cases split one statement per line, and over-wrapped parameter lists are joined back up to the wider limit. Nothing else moves. Argument order, the `py::arg(...).none(false)` annotations and the docstrings stay the same, and so does every call. There is no new behaviour to test. Rebuilding the module and running the existing Python binding tests, plus a formatter check in dry-run mode, should be enough to confirm the result.